When a grid or compare window closes, its "N of M" record position stays in the main form's status bar records panel. The stale count looks like it belongs to whatever window is now active. Closing a window should clear the panel, unless a window that is still open has written its position since.

Right now frmCompare::TDBGCompare_RowColChange checks MainFormLoaded(), fetches the "pnlRecs" QLabel from MainForm().sbStatusBar() and sets the text directly. frmGridView::showRecordPosition does the same. Nothing records which window wrote the text, so nothing can safely clear it on close. Blanking the panel on every close would be wrong, because closing a background window would wipe the active window's count. The panel needs to remember its writer. I'll route both writers through one shell helper that sets the text and tags the label with the owner widget's address as a property. A matching clear helper blanks the panel only if the tag still names the closing window. Both helpers also take over the MainFormLoaded guard, so each form just checks its recordset.

Each form's Form_QueryUnload calls the clear helper right after the m_unloading guard. Mixing QLabel and MainForm access into the forms goes away. The existing test should open a second grid and write its position. It should then check two things: closing the first window leaves the second one's text, and closing the second leaves the panel empty.